The shared test-support helper mixes plain file and database utilities with a helper that drives the login window, so any test using it pulls in widget code. It also still includes headers from the old app/ and platform/ layout. Non-GUI tests should link without the GUI.

The support file currently includes app/InstallDb.h, app/PubTool.h, app/SysLogin.h, app/SysShare.h and platform/text/Gbk.h. It also defines logsIn, which builds a TfrmLogin, fills edtUserNo and edtPass, clicks btnLogin and checks for LoginOk. Only logsIn needs SysLogin, QLineEdit and QPushButton, so it is the one thing tying this file to widgets. Core headers now live under app/core and platform/core, and what PubTool gave this file is probably split between ProgramFolder and SystemInfo.

I am moving logsIn, with its body unchanged, into a separate GUI driver file under support/gui, next to the modal-dialog helpers. I am not leaving it here behind a build flag. I then drop its declaration from the header and the widget includes from here, and point the includes at the core paths. The GBK read and write helpers and copyTree stay as they are. Tests that call logsIn have to include the GUI driver header and link against it, and I still need to check which tests those are. The plain-core tests, such as the InstallDb one, should then build without widgets.